Assembling the text book from its chapter files is slow when a book has thousands of small chapters. Each chapter is read whole into memory and then handed to the disk in its own write calls, so time goes to allocations, copies and system calls rather than to the bytes themselves. Book assembly should be faster while producing exactly the same file. That means the chapters' bytes in order with nothing between them, the same handling of missing files, and the same all-or-nothing replacement of the earlier book.

Today `write_text_book` calls `read_whole_file` for each chapter. That opens the file, reserves a string from `fstat`, reads it in 16384-byte pieces and returns it. The string then goes to `AtomicFile::write`, which passes it straight to `write_all`. So every chapter costs a heap string, one copy into it, and at least one write call on the temporary file. With many small chapters, the per-chapter overhead dominates.

I want `AtomicFile` to gather bytes in a 64 KiB buffer and to copy a chapter from its path by reading directly into that buffer, flushing when less than 16384 bytes of room remain. This removes the intermediate string altogether, so `read_whole_file` has no remaining purpose. Only buffering `write` would still leave the copy through a heap string. Because the book code now works from paths, `write_book` needs the `JobFolders` so it can ask `chapter_file(row)`, and its callers must pass them in. I still need to check whether anything else uses `read_whole_file`.

Edge cases matter here. A source that cannot be opened should add nothing and report success, as the empty read did before, and a failed read should end that file. A write larger than the buffer flushes first and then goes out directly. Errors stay sticky. `commit` must flush before `fsync`. A test should compare the book against the concatenation of the chapters, including empty, missing and larger-than-buffer chapters and writes that straddle the buffer's edge. It should also check that a stop still leaves the earlier book in place.